The control API benchmark reports request rates for GET /v1/status with 1 and with 32 clients, and the delay from a save change to its stream event. It says nothing about what the daemon pays for connections that open and then send nothing. A client, or many of them, can keep sockets open without sending a request, and we can't see whether the daemon holds them, how much memory that takes, or whether threads grow with the count. Please have the benchmark report that cost at a realistic scale, 500 idle connections, alongside the existing numbers.

Today the benchmark starts the daemon and measures throughput with the `rate` helper. It runs status and unknown-path requests with 1 and with 32 keep-alive clients, then times save changes against stream events. Every client in those runs sends requests. Nothing exercises the case where a connection is accepted and stays silent, and that is where a per-connection thread or buffer would show up as cost.

The daemon is a child process whose pid the benchmark already has. The cheapest view of its footprint is /proc/<pid>/status. I'll read it with `vellik::readFile`, find the line for a key such as "VmRSS:" or "Threads:" by searching for a newline followed by the key, and parse the number after it with strtol. If the file can't be read or the key is missing, I return -1 and don't abort. This needs no new dependency and no instrumentation inside the daemon. Taking a sample before and after is enough to give a per-connection delta.

The measurement opens 500 sockets with the existing `connectApi` and sends nothing. It waits a second so the daemon can accept them and set up whatever it allocates, then samples RSS and the thread count again. A raw delta is misleading if the daemon has already dropped some of the connections, because of an idle timeout or a connection cap. So before closing each socket I peek one byte with MSG_PEEK | MSG_DONTWAIT. A return below zero with errno EAGAIN means the peer still holds the connection. A return of 0 (peer closed) or any other error does not count it. The per-connection memory figure divides by that held count and prints 0.0 when nothing is held, which avoids dividing by zero. A failed connect gives fd < 0, which is skipped when counting and when closing. Every fd is closed afterwards so the later stream measurement isn't disturbed. For the peek I need <cerrno>.

I place the idle run after the 32-client rate and before the stream timing. At that point the daemon is warm, its RSS is fairly stable, and the latency numbers that come next aren't skewed by lingering sockets. The result goes on one line with the held count, RSS before and after, kB per held connection, and the threads before and after. The header comment has to mention the new measurement too. One caveat: RSS right after 500 accepts includes allocator and kernel noise. It is an indication, not an exact cost, and the output should be read that way.

This is a benchmark, so there's no test assertion. What I want pinned down is that the held count stays near 500 when the daemon doesn't shed idle peers, and that the thread count doesn't grow by hundreds. If a later daemon change introduces an idle timeout under one second, the count will show that directly.